The settings store changes things the user never asked it to change. When the user makes the settings file read-only, opening it quietly makes it writable again and writes into it. A store that cannot be read (empty, damaged, or cut short by a crash) leaves the program without settings and shows only an error. Settings are written in place, so a crash can leave a broken file, and writing a setting reports success even when nothing was saved. The store should keep the file's mode, replace damaged files safely, and say honestly when a save fails.

Today `DATAFILEOPEN` looks for the `R` attribute and calls `FACLEARRO` on the file before opening it read-write. So merely reading a setting strips the user's protection, and the test that asserts this behaviour is in fact asserting the bug. `KAPAT` calls `commit()` on the table in place. `PUTSTR` calls `fieldPut` even when the value has not changed. `writeSetting` returns true regardless of the outcome. If `DATAFILEOPEN` fails for any reason, the constructor sets `m_ready` to 0 and stops. A store that is empty or full of junk therefore never recovers by itself, and a folder sitting at the file's path just fails as well.

I want opening to leave the file exactly as it is. Instead of clearing the attribute, I'll open through `openTableAsAllowed`, which probably opens the table read-only when the file cannot be written; that needs checking. Writes then have to be gated. `PUTSTR` first compares the stored text, trimmed, with what it would write, cut to the field width and trimmed, and writes nothing if they match. Otherwise it goes through `startWriting`, which refuses a read-only table and otherwise starts a replacement. If it is refused, the user gets a single message per opening, and `m_writeRefused` makes `KAPAT` return false. `writeSetting` then returns that result.

The obvious fix, keeping `FACLEARRO` and restoring the mode afterwards, still briefly rewrites a file the user protected. It also risks losing bits such as set-group-id. Writing in place has a second problem: a crash during an append can leave a record the header does not count. So every write becomes a whole new store renamed over the old one: `beginReplacement`, `finishReplacement`, and `abandonReplacement` on failure. The new first record follows the same path. It is appended inside a replacement, the store is closed, and then it is reopened to confirm the record is there. A read-only store with no record is not touched at all and simply gives the defaults. I still need to confirm that the table class offers `replacing`, `isReadOnly` and the replacement calls, and that a finished replacement keeps the old file's mode.

For a store that cannot be read, `DATAFILEOPEN` gets an out-parameter for the reason. A `Locked` error is not a fault in the file, so it keeps the old message and gives up. Any other failure means the file is set aside and the loop goes round once more to create a fresh store. A directory at the path is handled the same way on the first pass. On a second pass, either case gives up instead of looping.

Setting the file aside uses `renameat2` with `RENAME_NOREPLACE` to `<name>.okunamadi`, then `-2` and upward while the loop index is below 1000. Each attempt is atomic and never overwrites an earlier aside file. `EEXIST` moves on to the next name, and any other errno stops. The user is told the new name and that the defaults are in use. This is Linux-specific, so I need `<fcntl.h>`, `<stdio.h>` and `<cerrno>`. The header also needs the new members, and `KAPAT` changes from void to bool. Callers that ignore the result still compile.

The old read-only test goes. In its place, a test runs through modes 0444, 0400, 02644 and 0604. It checks that reading and writing leave the mode unchanged, that a protected file keeps its bytes, and that the exact message "VEXO_Rir26.VSF dosyasına yazılamadı, ayar kaydedilmedi! : dosya salt okunur" appears, while writable files take the value with no message. A second test feeds in an empty file, a damaged one, and one whose header counts no record. Each is set aside and replaced with the defaults, and a second failure takes the next free name.